The round-trip XML test keeps its own private copy of the value normalisation rule: line breaks come back as CR LF, and a lone LF is dropped. Another test carries an identical copy. If the rule ever changes, the two copies can drift apart. The tests should share one definition of how a value is expected to come back.

Today this test file defines `Normalized` in its anonymous namespace. `Shape` uses it when asked to normalise tag values, so a loaded and saved tree can be compared against the original. The other test has the same function, character for character. It turns every CR, or CR followed by LF, into CR LF and drops any LF without a CR before it. The shared test support header already holds helpers such as `SaveBytes` and `CrLfLines`. That makes it the natural home. I'll put it there as an inline function in the `xmltest` namespace, so each test translation unit can include it without link clashes.

In this file I delete the local copy, include `XmlTestSupport.h`, and qualify the call in `Shape` as `xmltest::Normalized`. The other test gets the same edit where it builds its expected tree with `AddSubTag`. The behaviour has to stay identical, including a trailing lone CR and a CR LF pair collapsing to a single CR LF. The existing round-trip assertions should keep passing unchanged. That is the check that nothing moved.